When "Save as" points at a location that cannot be written, such as a file inside a folder that does not exist, the window must stay on its current document. It should report the failure in a message that names the target path. The deck name, the Input menu entry, the form's file name and its title should all remain unchanged, and the original file on disk should be left untouched. This must hold whether the edit was made on the Source page or on the form page.

The neighbouring tests cover the cases where Save as succeeds and the new file becomes the current document, and where an encoded copy leaves the window on its original document. The case where the write itself fails is not covered. I suspect the Save as path switches CurrentDeckName, the Input1 action text and the form's FileName and windowTitle before it knows whether the write worked, or never tells the user anything at all. I still need to look at the Saveas1 handler and at the form's save routine. The fix should make the rename depend on a successful write and report one message that contains the target path. Probing the folder ahead of time is not enough, because the write can fail for other reasons, so I want the real outcome of the write to decide.

The test builds a target under a folder that does not exist and answers the save dialog with it, using filter index 2. It runs once with an edit on the Source page, replacing "test plant", and once with a field edit on form page 1. For each run it asserts exactly one message that mentions the target. It also asserts that CurrentDeckName, FileName and windowTitle all still equal doc, that the Input menu text still reads "Input " followed by doc, and that doc on disk still reads PlantForm. Clearing the log and resetting the window on each iteration keeps the two runs independent.